The number of voices the kernel renders side by side, eight, goes by several names. The kernel header exposes it as VoiceKernel::MaxTogether. The kernel source and the lane tests use VoicesPerRow, often behind a local alias called Voices. The synthesiser and the vibrato stepping alias MaxTogether as MaxVoices. These could drift apart, and a reader has to check that they all mean the same row. I want one public name for the row width, used directly by callers, the kernel and the tests, with rendering left exactly as it is.

In this source file, a file-local constant Voices is set to VoicesPerRow, and everything is sized by it. That covers RunData's Phase, Shape, SawShape, PitchFactor and Sum arrays, the renderer's OscillatorOn, ConstantShapes, Chains, envelope and filter-state pointers, and CutoffVoices, and the stillPhases and stillAdvances scratch arrays. It also sets the length of two fills: the zeroing of Sum, and the one-time padding clear of K2, C2 and M2. Other places take the same eight from VoiceKernel::MaxTogether. The synthesiser's renderVoices gates the joint path on voices.size() <= MaxVoices, StepVibratoPhases sizes its arrays from it, and the plugin's static_assert checks NumVoices against it.

The root problem is two sources of truth for one quantity. MaxTogether is a static member of VoiceKernel, and VoicesPerRow is a namespace constant in gorlan. Nothing ties them together except that both happen to be 8. If the row width ever changed in one place only, RenderTogether could accept more voices than the rows hold. I am making VoicesPerRow the only name and defining it in the kernel header, ahead of VoiceKernel, with a comment saying it is the most voices rendered together, one to a lane. The header also gains the simd/InstructionSet.h include, and I am dropping MaxTogether. Where VoicesPerRow was declared until now still needs a look, so the constant is not defined twice.

Once the name lives in gorlan and says what it means, the local alias Voices only adds a hop. Voices also reads too much like the Count of live voices. So I am spelling out VoicesPerRow at every use here and dropping the alias, the same way the lane test drops its alias and the synthesiser and vibrato code drop MaxVoices. Keeping the alias and only repointing it would have worked, but readers would still meet two names for one thing.

The sizes must stay identical. The Sum fill still clears VoicesPerRow * Run floats starting at Sum[0][0], and the padding clear still covers Run * VoicesPerRow floats per row set. Voices past Count and samples past a short last run are still zeroed into the rows. UsedVectors and VoiceLanes::Vectors are unchanged. The together gate remains <= with the same constant, so an eighth voice still goes through the kernel and a ninth falls back.

Beyond these renames, the header comment on RenderTogether now names VoicesPerRow and ChosenInstructionSet, and HasWideLanes goes away. Any remaining callers of HasWideLanes or MaxTogether need to be found and moved over. A test should pin down that RenderTogether output is bit-identical to per-voice Render for up to VoicesPerRow voices, and that the cutoff lane terms still match the scalar laws. The static_assert keeps the plugin's voice count within a row at compile time.